The headless command line can read, write and set single calibration fields, but it cannot view or edit the fuel maps or the rpm and injection-time breakpoints. Users want to show a map as its grid and set a cell or a rectangle of cells. They also want to show and replace the axis breakpoints, so maps can be tuned without the graphical workstation.

Right now the CLI's command table and usage text stop at single-field commands such as set ENTRY FIELD VALUE. Command options that travel with a command's words are listed in kCommandOptions, which holds only --count, --fields, --scope, --seconds and --request. The new commands need their own options: --to bounds a rectangle for map set, and --rpm and --time carry the breakpoint lists for axes set. So these three go into kCommandOptions. Otherwise IsCommandOption would not recognise them and they would not stay with the command. I add them to the existing list rather than parsing them somewhere separate, so they behave like the current ones.

The usage text documents map show 0|1|2 and map set with ROW COL VALUE 0..255. It also documents axes show and axes set, with bytes scaled x64 for rpm and x128 for microseconds, 24 rpm and 23 time breakpoints. The dispatch sends "map" and "axes" to RunMap and RunAxes. The host now counts map writes and calibration reads, so the commands can wait for the read-back. Tests should check that each new option is recognised, that values outside 0..255 are rejected, that the rectangle is handled, and that after axes set the session reads everything again.